The music loading benchmark lacks a case for a file that starts a huge number of notes at once. It covers a file near the loader's 16 MB cap full of program changes, a million program changes at a single tick, and a million notes spread over 1,000 tracks. A million note-ons at one tick is a different load on the mixer, because every new note takes voices from the ones already sounding. We want that file built alongside the others. We also want to measure how long a caller waits to stop it while another thread mixes it.

The folder setup already writes Flood.mid, with 8,388,590 two-byte events, and Burst.mid, with a million events, through FloodedMidi. It then writes a file of a million notes on 1,000 tracks that interleave in time, to be merged. The stop benchmarks go through StopWhileMixing, which times the caller's wait while another thread mixes, as the audio thread does. Burst probably stresses event dispatch but not voice handling, since program changes sound nothing. So nothing measures what the synth does when every event at one tick starts a note and has to steal a voice.

I'll build one MidiTrack in the same setup. It begins with a full note-on, status 0x90 with key 60 and velocity 90. The remaining 999,999 events at delta 0 use running status, carrying only a key (i % 128) and velocity 90. That keeps the file compact, comparable to Burst, and spreads the notes over every key instead of retriggering one, so stealing goes across voices. The keys cast to uint8_t stay below 128, so none is read as a status byte. The track ends at 480, and MakeMidi gets format 0 and 480 ticks per quarter, a single track as format 0 requires. I'm assuming MidiTrack::Event accepts two-byte running-status payloads; that needs a look in its writer.

Next I register StopChord beside StopBurst with 20 iterations, manual time and milliseconds. I don't add a load benchmark, since parsing cost should match Burst's; the header comment changes to describe the new file. The benchmark should show whether the wait to stop stays bounded when the mixer is busy stealing voices. A stop that waits on the mixer's whole stealing pass would show up as a long time here.